When a settings file has neither a chart_file key nor a type key, loading it still changes the selected chart. The current list index is treated as an old-style chart number, so a different chart gets picked. A missing entry should leave the chart selection as it is.

When chartFile is empty, LeerAjustesPrincipales currently reads "type" with Decimal(current.type) as the default and passes the result through IndiceGuardado. That default is a list index. IndiceGuardado, however, treats its input as an old-style chart number. So a file with no type key has the present index remapped as if it were an old number, and that can land on another chart. When chartFile is set, type just copies current.type. I want type to mean "old chart number, or -1 if none is stored". Reading the key with an empty default and checking trimmed().isEmpty() tells "absent" apart from any real value, which the current default cannot do. A blank value also counts as absent. Files that have chart_file now give -1 as well.

The header comment on LeerAjustesPrincipales needs to list type -1 among the exceptions, and the field comment needs to explain the written/read meanings. The caller probably has to treat -1 as "keep the current selection"; that still needs a look. The tests should pin down that a missing type gives -1, and that a file with chart_file gives -1 rather than current.type.